The whale and enemy-shot tests are out of step with the rest of the project. Actors now take the shared world state (`Mundo`) instead of the whole game object. Headers are now included by subdirectory path. Stage-level timing flags such as `FaseAcabada` now live under `Mundo.Tiempos`. This test file still builds whales and ghost or Pelut shots from the game object and toggles the old flag, so it no longer compiles. It needs to build again and keep checking the same behaviour: spawn positions, waiting, hunting, leaving, flying and killing.

This test file creates a `TBallena`, a `TDisparoFantasma` and a `TDisparoPelut` through `E.Juego.MotorSprites->Crear<...>`. It passes `E.Juego` as the context argument. It also sets `E.Juego.FaseAcabada` to check that a whale leaves once the stage is cleared. Its includes are bare names like "ballena.h" and "enemigo_prueba.h".

Elsewhere the actors have been moved onto a world object. The Pelut and ghost shot constructors now take `TMundo& Mundo` and pass it on to `TDisparoEnemigo`. `TExplosion` keeps an `FMundo` and includes "world/mundo.h". The sibling tests now reach bubble and enemy lists through `J.Mundo.ListaBurbujas` and `J.Mundo.ListaEnemigos`, and the water flag through `J.Mundo.Tiempos.AguaActiva`. `Crear` presumably forwards its arguments to the constructor after the engine pointer, so handing it a `TJuego&` where a `TMundo&` is expected fails to compile. I am inferring that `TBallena`'s constructor changed the same way, since its callers are updated in parallel; its header is worth a look to confirm. The headers also moved into folders such as actors/, stage/, shell/ and tests/actors/, so the old bare includes no longer resolve.

The fix is mechanical. I rewrite the four includes as "actors/ballena.h", "actors/disparo_fantasma.h", "actors/disparo_pelut.h" and "tests/actors/enemigo_prueba.h". Every `Crear` call passes `E.Juego.Mundo` in place of `E.Juego`. The stage-cleared toggle becomes `E.Juego.Mundo.Tiempos.FaseAcabada`, both when setting it to true and when resetting it to false. That reset matters because the same test then spawns a second whale, which must not leave right away for the wrong reason.

I could leave `TJuego` with a forwarding `FaseAcabada` member or a conversion to `TMundo&`, so that old test code keeps compiling. I'd rather not. That would keep two ways to reach the same state and hide which layer owns it, and the other tests are already going straight to `Mundo`. The helpers `Jugador` and `Crear` in this fixture, and `E.Pasos` and `E.Unir`, are untouched here. I assume they were adapted in their own files, probably `enemigo_prueba.h`. That header should be checked so it exposes `E.Juego.Mundo` and an `E` with these members.

Nothing about behaviour should shift. Every expectation stays the same: the spawn coordinates {400, 300, 20, 40} and {100, 100, 580, 400}, the 60-step wait, the ghost shot staying in `Apareciendo` at X 300, the trapped shooter's shot never flying, the vanished shooter's shot going on, and the flying shot killing the living player but sparing a dying one. Leaving the assertions unchanged is the point. They pin down that moving state from the game object to the world object did not alter any timing or collision.

The edge case I watch is the `FaseAcabada` round trip. If the flag kept a copy on `TJuego` that the whale no longer reads, setting it would do nothing, and `EXPECT_FALSE(B)` after one step would catch that. Likewise, `J->Dead()` removing the player from `Mundo.ListaJugadores` is what makes the whale leave within two steps, so that check still guards the player link. Once these edits compile, running this suite together with the bubble tests and the load scene will confirm the world handoff is complete.